Three new test plugin bundles exist (TestTwoWay, TestStrictThreads, TestResetsOnActivation), but the file's list of all test bundles does not include them. Any check that runs over every bundle skips them. They should be listed alongside the others so they get the same coverage.

The file keeps allBundles, a hand-maintained vector of test plugin bundle names ending at "TestRefuseBus". Elsewhere the test suites are being extended to use three more bundles: TestTwoWay, TestStrictThreads and TestResetsOnActivation. The correct-host parameterized cases already name them, and the allocation test names TestTwoWay. Whatever iterates allBundles in this file, probably a per-bundle load or symbol check via findSymbol, never sees the new bundles. A bundle that failed to build or lacked an export would then go unnoticed here.

The fix is to append the three names to the vector. I'm not switching to discovering bundles on disk, because the explicit list is the current pattern and it keeps failures precise. Adding three strings makes the formatter reflow the table into four columns, so the whole initializer gets re-laid out even though the existing entries and their order stay the same. The tests that use allBundles should now run once for each new bundle and pass without other changes. I still need to check that each new bundle is actually built and exports what those tests look for.